The SNGPC files ignore the version cut-over for orders taken under the old version. For those orders, the quantities need the component's correction factor applied, as the balance already does. Otherwise the files and the balance ledger disagree on those exits. This matters because the stored reconciliation then reports false differences.

Today `Books::read` takes only the store code and the settings' default laboratory. The books are what the SNGPC movement reading works from, so that reading never sees the previous-version date and time. The balance walk in `walkFormulas` uses those values, through its private `beforeCutOver`, to decide whether an order's line quantity still needs the correction factor. The files therefore probably carry the raw typed quantity for old orders, while the ledger's exit has the factor applied. I could add two more string parameters, but every caller already holds a `RunValues`. So I pass the whole `run` in and keep a copy on `Books`. The store and the laboratory come from it, and the movement reading can consult the cut-over. The cut-over test and the factor fallback move into the balance's shared quantities code so both sides use the same rule. The fallback is line factor, then register factor, then 1. The movement and inventory writers and `reconcileStored` switch to passing `ctx.run`, and the tests pass the store's `run`.

The edge cases are an order on the cut-over day itself and an order with no time. The comparison decides those on "hh:nn:ss", with a missing time read as midnight. A test should set a cut-over date between orders and give a line a factor such as 1.25. It should then check that an earlier order's per-unit amount is scaled, that a later one stays as typed, and that `reconcileStored` agrees.